Saving a large training file after an import is slow at the very end. The whole file is written to a temporary first. Then the flush that must finish before the temporary replaces the real file waits for every byte to reach the disk at once. With many new workout records this final wait is long. The save should spend less time in that last step, with no change to how failures are caught or to what ends up on disk.

Today WholeFile::write puts everything through a DescriptorDevice wrapped around the temporary's descriptor. Its writeData loops over the raw write calls, counts what went out in m_written and marks m_failed on error. The kernel may keep all of that dirty until the final flush, which then carries the whole file's disk work alone. My plan is to have the device ask the kernel to begin writeback as the data arrives. Each time at least a megabyte has gone out since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet started. That is only a hint, so it does not wait and I ignore its result. The flush before the rename still decides success, and the failure paths stay as they are. I would rather not fsync every megabyte, since that blocks the writer at each step.

The hint belongs only to the new regular file, so I make it opt-in through a second constructor argument that defaults to false, and WholeFile::write passes true. Other uses of DescriptorDevice, if any, keep their behaviour. The megabyte threshold should also keep the syscall count low no matter how small the writer's writes are. Along with this, applyPlan's new records go out in chunks of 64 from one buffer used again for each chunk, with encodeInto filling it in place. A test should check that a multi-megabyte write produces exactly the same bytes and that a failed write still does not commit.